The same routine for reading one "|"-separated field of a request currently lives twice. The hint code keeps a private copy, and the rules code has an identical private copy. The two could drift apart and parse the same request string differently. There should be one shared way to read request fields that both the hint responder and the rules responder use. Replies to existing requests must stay exactly as they are now.

RispondiRichiesta reads six fields in a row (dimension, givens, signs, entries, notes, techniques) through a file-local Campo helper in an anonymous namespace. The helper finds the next '|' from pos and returns the substring before it. It then moves pos past the separator, or to the end of the string if there is no separator. The rules code has a byte-for-byte copy of the same helper, which LeggiPosizioneRichiesta and RispondiRegole use. Keeping two copies means any fix to one, say for empty trailing fields, has to be made twice. I'll promote the rules copy to a public function, CampoRichiesta, declared in the rules header next to LeggiPosizioneRichiesta, and have the hint code include that header and drop its own copy. I considered putting the helper in the hint code instead. But the rules side already owns request parsing through LeggiPosizioneRichiesta, so it is the better home.

The behaviour has to stay identical, so the body stays unchanged. A missing field still comes back empty, and repeated calls at the end of the string keep returning empty strings because pos stays at s.size(). Any other caller of a local Campo probably needs a look, but I know of none. The hint test's case-file reader is also being moved into a shared test helper, LeggiPosizioni. The table test over the positions fixture should still pass unchanged, since it pins the exact replies.